Several import test files each work out their own test-data paths from PELKO_TEST_DATA. The LZH fixture folder and the samples folder are written out again in each file. The same file-local names also mean different things in different files: kData is the LZH folder in some files and the base data folder in another, and kDays is 2 in some tests and 3 in another. This duplication is easy to get wrong, and it stops these test sources from sharing one scope without clashes. I want each path defined once, with every constant name meaning one thing.

Right now this test file declares kData as fs::path(PELKO_TEST_DATA) / "lzh" in its anonymous namespace. It uses that for the archives it extracts, for the reference member files under members/, and for not_lzh.lzh. The decode test repeats the same definition word for word. Four other test files each spell kSamples as PELKO_TEST_DATA / ".." / ".." / "samples". One of those files also keeps a kData that points at the bare PELKO_TEST_DATA folder. So kData is the lzh subfolder in two files and the root in a third. The read-only, disk-full and second-import tests each declare their own kDays, with different values.

Anonymous-namespace constants are fine as long as every source file is its own translation unit. They break when sources are combined, because two kData or kDays definitions with different values then clash. Even apart from that, a reader cannot tell what kData means without checking the file they are in. The samples path is the worse case: a relative walk up from the data folder that is copied four times, so if the layout moves it has to be fixed in four places.

My plan is a small shared header under import that defines the LZH data folder and the samples folder once, in the test namespace. It will be computed from PELKO_TEST_DATA exactly as today, so the resolved paths do not change. In this file I replace the local kData with a using-declaration for test::kLzhData and rename every use. The new name says which folder it is, and it cannot be confused with the root-level kData that the import-run test keeps. I could have kept the name kData and only moved its definition. That would leave the same identifier meaning two folders across the suite, which is the confusion I want to remove. I also considered passing the paths in as extra compile definitions, but that spreads the knowledge into the build files, and a header is simpler to read.

The same treatment goes to the decode test, which gets kLzhData. The samples-based tests get a using-declaration for test::kSamples. In the file that drops its kSamples line without adding a using, I still need to confirm that the unqualified name resolves, for example through an enclosing test namespace. The kDays constants become kReadOnlyDays, kDiskFullDays and kSecondImportDays, so each one is named for its test and two of them can never be read as the same value. Each keeps its current count of 2, 3 and 2. The root-level kData in the import-run test stays as it is, because it really is the root folder.

A few details to watch. Every path must resolve byte-for-byte the same as before. That includes the "members/…" reference files and level2.lzh, which the end-marker test reads and then writes out as a variant under m_temp, truncated or with trailing garbage. The paths built under m_temp, such as empty.lzh, folder.lzh and missing.lzh, do not touch the data folder and stay unchanged. Repeated using-declarations of the same name at namespace scope are allowed, so if sources ever share a scope, the repeated using-declarations do not collide the way the old redefinitions did.

No behaviour changes, so no new test is needed. The existing suite is the check: the extraction-level tests must still compare the extracted members against the reference files, the refused-archive test must still see not_an_lzh_archive for not_lzh.lzh, and the sample-archive tests must still find their .lzh files. If any of those starts failing to open a file, the shared definition resolves somewhere other than the old local one.